Qt's own texts in Spanish, such as the message box "Aceptar" button and the fields' context menu, come only from startup code in main. Windows built any other way, for example in the GUI tests, show English buttons. The Spanish Qt texts should apply wherever the program's look is set up, so tests see exactly what users see.

Today main builds a local QTranslator, loads the embedded ":/i18n/qtbase_es.qm" and installs it before calling tarvelo::applyProgramLook. That function already sets the font and window icon for the whole application, so the About box and message boxes pick them up. The translator, though, is tied to main. Anything that sets up the look without main, probably the GUI test support, gets Qt's English strings. I move the loading into applyProgramLook so one call gives font, icon and Spanish texts together.

Moved out of main's scope, the translator must outlive the call, so I make it a function-level static. applyProgramLook may run more than once in a process, say once per test, so I guard with isEmpty() and load and install only the first time. The header comment needs to mention the Spanish texts, and main drops its QTranslator include. A test should pin down that a real message box shows "Aceptar" on its button.